Training the core tokenizer today always starts from the raw text handed to train(). Callers who already hold per-piece counts cannot feed those counts in directly. They want to train from a prepared piece counter, continuing from the merges the tokenizer already has, with the same progress reporting. This avoids re-splitting large corpora on every run.

The module's method table exposes encode, decode, token_bytes and train. Module init registers only the CoreTokenizer type and the patterns. Nothing lets Python hand the engine a prepared piece count, so a counter has to be a Python-visible object and the tokenizer needs a method that accepts it. I'm adding a train_pieces entry that dispatches via fastcall to coreTrainPieces, declared in core_pieces.h, with the signature (counter, regular_size, progress). I'm also registering the counter type at module init through addPieceCounterType, chained with addPatterns so that either failure returns nullptr.

The other option is to extend train() with an extra mode. That would overload its argument checks. A separate call with its own three-argument count check keeps each path simple. Edge cases a test should pin down: regular_size at or below 256 plus the existing merge count returns None with no change. A non-counter first argument raises. A non-callable progress raises TypeError. Merges learned before an interrupt are kept. The counter type should be importable from the module.